The reserves standings page (712) cannot be opened today: its page-table entry has no page factory. Players want to see their reserve team's league table, with clubs in position order and the own club included, like the other reserves pages already provide.

The page table has a row for pc::reservesStandings, but its factory is nullptr and its range runs through pc::reservesLastMatch. So nothing builds a page for 712. The other reserves tabs (player stats, fixtures) are gfkReserves subclasses with small maker functions, so I add one more subclass for the table. It asks the reserve league for the table holding the own club. If there is none, the page stays empty. Otherwise it builds an lsLag per column with stats, links them into a chain, and sorts with sortClubRowsByPosition. It keeps borrowed row pointers and the "Reserves"-suffixed names in order.

The chain is owned by the page. I need freeRows(), called on re-activate and in the destructor, so activating again doesn't leak or leave stale rows. The table row splits: 712 gets its own factory, and reservesLastMatch keeps its own entry. A test should open the page, check getRows() is non-empty and in non-decreasing position, and check that it contains the own club.